The routine that builds a resampling pass's tap lists can only be reached inside the resample source file, so nothing else can build or check a tap table directly. The tap table type already sits in the shared imageops header. Tests and the pass code should be able to build the table for a given scale, input length, output count, kernel and support. The result must be exactly what resampling uses today, including the division-by-zero failure for a zero scale.

Right now BuildTapTable sits in the file's anonymous namespace next to ScaleFactor and ReflectIndex. A using-declaration brings imageops::TapTable into that namespace, and ResampleBitmap calls BuildTapTable twice, once with xscale over SW to DW and once with yscale over SH to DH. The function is fine as it is. The trouble is only where it lives: code in other files can't call it. So I'm not changing its body. I'm closing the anonymous namespace after ReflectIndex, putting BuildTapTable in imageops, and then reopening an anonymous namespace for kMinWorkPerThread and the rest. ScaleFactor and ReflectIndex stay internal. I considered moving ReflectIndex out as well, but BuildTapTable can still use it from the same file, so I'm leaving it private.

The declaration goes into the header that defines TapTable. The old one-line comment moves there, extended to cover the scale factor, lengths, kernel, support radius and the "Floating point division by zero" failure, which matches the EZeroDivide throw when !(s > 0). That header needs FilterKernel, so it has to include imageops/resample.h. I still need to check that resample.h doesn't include this header back and create a cycle. Once the using-declaration is gone, the two calls in ResampleBitmap need full imageops:: qualification. A test should pin down that a scale of 0 throws, that every index stays in 0..length-1 even at the edges, and that a direct call gives the same table that resampling uses.